Applying the object panel wrongly rejects or loses sizes for object kinds whose Width and Height boxes are hidden. A Label, or any other kind without visible size boxes, may hold a size larger than the display, for example after loading a project file. Applying its panel then fails with a Width out-of-range error, even though the user never saw those boxes. A Picture with a size entry chosen should take its size from that entry, not from the boxes. Bars and rectangles must still be kept within the display.

Today ApplicaPannello checks dimX and dimY for every kind except Image, always against 0..kLarghezzaDisplay and 0..kAltezzaDisplay, and writes the results into DimX and DimY. Only ProgressBar and Rectangle actually show size boxes. For the other kinds the boxes are filled from whatever the object already holds, so a Label whose DimX is 200 fails on apply with a Width error the user can't act on. A Picture whose size comes from its taglia entry is also wrongly checked against the boxes.

I'm moving the taglia computation above the size block so it can steer it. If the kind is Picture and taglia is not Nessuna, I skip the box check; the Picture's size is probably set from the size entry further down. For the remaining non-Image kinds I keep the display limits only when the boxes are visible (ProgressBar, Rectangle). Otherwise I widen the limit to 255, which is the whole uint8 range, so the stored bytes pass through unchanged. Dropping the parse entirely for hidden kinds would also work. But parsing to 255 still guards against a non-numeric value and keeps one code path. The error messages use the same maxX and maxY, so they stay truthful.

The tests should cover several cases. A Picture with taglia 1 or 0 and boxes of 200 ends up at 16 or 8. A Label holding 200 keeps 200. A Picture with taglia -1 keeps 200. A bar with Width typed as 133 still gets an error and keeps its DimX of 16.